The command-line upgrade has several gaps. With --resume it writes whatever file it is given, even when the device still runs its normal application, and even when nothing confirms the file is for this model. The backup notice appears only after the upgrade, below the progress line. Success only says "the device starts its new program", with no check that it came back or which version it runs. Pictures, archives and files holding only the model header are not turned away with a clear reason. Each case should be refused or reported plainly, saying whether anything was erased, with --force to override.

Right now runUpgrade calls either upgrade or upgradeWithoutModelCheck and then looks only at the result. On the --resume path the sink is never asked anything, so the write goes ahead whatever is attached. On success it prints a fixed line. The backup path is stored by the saveBackup lambda and reported only after the whole upgrade returns, so it lands after the progress output. Nothing here pins the end of the progress line when the last chunk goes out. If anything else prints before the next report, it shares a line with the progress.

The shared upgrade code now asks the sink before a resume write. writeToApplication means the device answered the model query, so it is running its application. writeToBootloader carries a BootloaderTarget giving the file's model, whether a model is known for this device, and whether the two match. I answer both in UpgradeSink. For the application case I decline unless --force is given. For the bootloader case I write only when the target is known and matches, or when --force is given. I also keep a flag for a refusal that --force would have lifted. The result is Declined either way, and the dry-run ending is Declined too, so without the flag I could not tell the cases apart. The Declined branch checks that flag first and fails with resumeRefusalText. The message names the better path (a full upgrade, with the model check), the override, and that nothing was erased. There are three texts: the device answered, the model is known but differs, and the model was never read.

For progress I record the size from writingFile. When the Watching stage starts, every byte is written. So I push the progress to its maximum and end the line there, and the wait for the device gets a clean line. An endProgress after the upgrade covers paths that never reach Watching. This assumes a second endProgress is harmless, and that still needs a check in TerminalSink. The backup notice moves into the lambda. It runs before the erase, so it prints before the write stage's progress line.

deviceReturned gives the versions before and after. versionsText covers the cases: no earlier version, the same version again, and a change. An empty after-version reads as "an unknown version". The new NotReturned result fails with ExitDeviceError. It says the firmware was written but the device did not come back within ReturnWatchMs / 1000 seconds, that it may still wait in its bootloader, and it adds resumeHint.

loadFirmwareFile now reports NoImage and NotFirmware, so badFileText needs cases for both. Otherwise it falls through to an empty string. For NotFirmware I index a table of English names by file.foreign. Its order must follow the ForeignKind enum exactly, with None first as "something else". I also drop the local copy of the printable-model-name logic in modelText in favour of the shared modelName, so both interfaces show a model name the same way.

Tests should cover these. --resume against an answering device refuses without --force, erases nothing, and writes with --force. A bootloader target that mismatches refuses, and so does an unknown one. A matching one writes. Dry run still reports success. The backup line comes before any progress output. The three version texts read as intended, and NotReturned gives the device-error exit. Each foreign kind and a header-only file produce their messages; a BMP check where the table and the enum drift apart would catch misnaming.